The list-file import test only covers ASCII paths, so nobody checks how a list file holding accented names is read. Add coverage showing that a list file written in the encoding the app uses for its own files has each line, non-ASCII included, turn into the matching entry on both POSIX and Windows.

Today ListFilesAddEveryLineAsWritten writes crlf.lst, lf.lst and mixed.lst, picks all three through the queued file choice, and expects each line to become an entry in order. That pins down line endings and blank lines, but every byte is ASCII. So the encoding the importer decodes with is never tested. The results test used to hard-code the UTF-8 bytes for "/école.txt", which only holds where files are UTF-8. A helper, FileTextOf, is now shared: it gives the locale's UTF-8 on POSIX and the ANSI code page through WideCharToMultiByte on Windows. That gives one way to write the expected file bytes on both platforms.

I'll write a fourth file, accented.lst, whose bytes come from FileTextOf applied to "/école.txt\r\n". I'll add it to the quoted selection string and expect QStringLiteral("/école.txt") as the last entry, after "d". I'm choosing é on purpose because it probably exists in common ANSI code pages. A character the code page lacks, like the Greek one the results test uses, would turn into the default character and could not round-trip on read. The other expectations stay the same: the format text shown and the dialog title.